Importing an SVG that uses gradients loses them: the fill or stroke turns into a flat average colour, so a foreign file no longer looks the way it did once it has been through the editor and been saved out again. Gradient paint should be kept as real gradients: linear and radial, with bounding-box or user-space units, gradient transforms, focal points, spread methods and stop opacities. It must survive import, SVG export and the document JSON file. A re-exported file should draw almost exactly like the file that was imported. Compound paths should also keep their colours and opacity through editing in another program.

Today the importer flattens a gradient to the average of its stops and reports that it did so. The round-trip tests cannot catch a visible change like that. They only check that a second import settles to the same document as the first, and a flattened gradient settles just as well as a real one. So the tests need to assert two separate things: the gradient is still present in the document, and the exported SVG looks like the input.

For presence, I extend the foreign-file case in ForeignFilesSettleAfterOneImport with a radial gradient. It has a focal point, reflect spread, a named colour stop carrying stop-opacity, and it is used for both fill and stroke on an ellipse with a stroke-opacity. The document JSON from the first import must contain "gradientPaints". The second import must give the same JSON. The exported SVG must be stable. I also add one more step: reading that JSON back with fromJson and writing it again must reproduce it exactly. That step covers the document-file path for gradients, which the SVG-only checks skip.

For appearance, comparing attributes would be brittle, because the exporter is free to write a gradient in a different but equivalent form. For example, a bounding-box gradient may come out in user space with a matrix. So I render both the original and the re-exported SVG with renderSvgFitted at 48 by 48 and compare the pixels. The pictureDifference helper weights colour channels by alpha, so differences in fully transparent pixels do not count. It returns 1 when the images differ in size, which makes a broken render fail loudly. The threshold is 0.002, tight enough that an averaged gradient or a lost opacity would exceed it.

The cases cover the risky paths:
- a bounding-box gradient on a curve inside a scaled, translated group, which checks that the unit square maps onto the right box;
- a radial gradient that inherits stops by href, in user space, with a focal point, a gradientTransform and reflect spread;
- a repeating, tilted linear gradient reached through xlink:href on an even-odd compound path;
- a stroke gradient where fill-opacity and stroke-opacity differ;
- a transparent stroke with currentColor;
- fill-rule set per element.

The defs are shared across cases so the href chains are tested against a single base gradient.

Compound paths need their own check. The exporter probably writes a compound as one SVG path using the style it is drawn with, which comes from a member, and keeps the compound's own style separately. So EditedColoursWinOverTheKeptExactValue should read the recoloured fill through drawnStyle(*compound) rather than compound->style(). In kEverything I change art 14's opacity from 1 to 0.5. Art 14 is likely the outer member of compound 13. With that value, the member's opacity differs from the compound's, and the kept-own-style path gets exercised instead of being skipped because everything is equal.

The importer, the exporter, the JSON reader and writer, and the CLI and import tests all need matching changes. Those include filters and clip paths now being kept rather than reported as unsupported. I still need to confirm that renderSvgFitted accepts xlink-namespaced input, and that drawnStyle is reachable from this test.